The runtime pack's load sequence runs only GeneralRuntime1Const and Pointer_UTILS, so WinGenOk and locale_utilities never get their load-time setup. For example, the work area and the user-default format settings are never filled in. Both should initialize and finalize with the pack, in the right order relative to the other units.

Today the kUnits table holds two entries, GeneralRuntime1Const and Pointer_UTILS, and Initialize hands that list to rtl::RunUnitInitializations. The comment on Pointer_UTILS already says it is fourth and depends on WinGenOk, but WinGenOk is not in the table. So nothing here runs its setup: copying Global_DefaultWorkArea into Work_Area, loading the user-default format settings from the locale, and resetting the batch file start number. locale_utilities is likewise never initialized by this pack. I am adding both to the table rather than having Pointer_UTILS call WinGenOk itself, because the table's stated job is to order every unit that does load-time work. WinGenOk goes between GeneralRuntime1Const and Pointer_UTILS. locale_utilities goes last, since its slot is meant to come after Wdef.

I also need to include the WinGenOk_state and locale_utilities headers and raise the array size from 2 to 4. WinGenOk guards with a LoadCounter, so a second Initialize call is harmless. Tests should check the order Units() returns and that Work_Area equals the default after Initialize. Finalize ordering depends on RunUnitFinalizations, which I still need to check.